The import's report does not show what the exchange file is missing. A record may refer to a row the file does not contain, or lack its own detail row, and the service still stores it with those parts left out. The report says nothing about this. Some rows never reach the service at all, because the kind's query cannot read them, and they disappear without a trace. The report should list each record stored without something the file lacked, as stored with a warning. Each row left out should appear as not imported and be counted with its kind. Users need this to see what the file was missing.

Today ImportKind reads each record through RecordDictionary and hands it to kind.store. It then lists the record in the report only when it was refused or when the service's StoreNote names references it stored without. That note only knows what the service itself could not resolve. When the kind's query follows a reference with a left join and the file has no row to join, the joined column comes back Null, and nothing in the run notices. It is worse for inner joins: the rows they drop never come out of the query, so ImportKind never sees them and the run's counts never mention them.

For the left joins, I plan to let each DataKind declare its fileReferences. For each one, I resolve the positions of the referring and joined columns once per kind, through reader.Position, and use -1 when the query lacks the column. For each record I then compute the gaps before calling kind.store, because the service may change the dictionary. A gap is a joined column that stayed Null in one of two cases. The first is when the referring column holds an identifier. Null, 0, or an empty non-numeric value count as no reference, so a deliberate "none" is not flagged. The second is when the reference has no kind at all. That means the joined row is the record's own detail row, which every record should have, and the gap names detailTable instead of an identifier.

The gaps travel in PendingRecord, so a pending outcome keeps them until it settles. CountRecord reports a stored record's gaps as stored rows ahead of the service's own storedWithout entries. A refused record keeps only its refusal line, because CountRecord returns before the gaps loop. The "listed" test also has to count gaps. Otherwise a stored record with gaps would reach CountRecord without its code and name.

For the inner joins I could try to rewrite every kind's query as left joins, but the queries are probably shared with other code and the service expects what they return. A separate leftOut query per kind is simpler. It selects the rows the main query drops, with code and name in columns 0 and 1, then one pair per join: a flag for whether the join found its row, and the referring value. ReportLeftOut runs it after ImportKind. For each row it collects gaps for the joins whose flag is false, writing "NULL" for a Null value, and reports the row as not stored, text built by LeftOutText. It also raises the kind's count.leftOut. There is one edge case. If the main query read no record, ImportKind pushed no count, so I compare the counts' size with the size taken before ImportKind and push a fresh KindCount for the kind. Execute has to capture that size before calling ImportKind. ReportLeftOut also calls ServeUserInterface in its loop, as the main loop does.

The header needs FileReference, LeftOutRows, the new DataKind fields and the gaps member of PendingRecord. Text helpers StoredWithoutText(FileGap) and LeftOutText are needed too, and the kind tables have to fill in the references and left-out queries. Those definitions still need a look in the kinds' file.

A test should run all kinds over a small file seeded with dangling references. It should compare the exact report rows: stored warnings for an employee whose department, bank and auxiliary data are absent, one for an employee without a t_pa_Personal row, and refused lines for rows the inner joins drop, each with the column and identifier. It should also check that the log's totals count only what the queries read.